A client can open a connection and then send nothing, or send part of a request and then stop, and the server keeps that connection open forever. Idle connections should be closed, and a half-sent request should get a timeout answer. Headers that arrive in small pieces should not be re-read from the start each time.

On every append, parseHeaderSection strips leading CR/LF and then searches from the top of the buffer through every header line for the blank line. A client that drips headers a few bytes at a time makes this quadratic. I keep three members in the parser: the start of the first incomplete line, how far the newline search already got, and the count of header lines before it. The next call resumes from there. I strip the leading CR/LF only when scanning starts at zero, and I shift the searched-to mark by the number of bytes stripped. The line at position zero is the request line, so it does not count toward the header limit, and a 431 there keeps the "request line is too long" text. All three members reset on success and in fail.

The connection's idle handling needs a const query on the parser. It is true in the body state, or in the header state when the buffer is not empty. With it, the connection can close a truly idle connection quietly but answer a stalled partial request with 408.

Tests should pin down several things. Headers fed byte by byte must parse the same as headers sent in one piece. The header-count limit and both 431 messages must still hold across chunks. A second request on the same connection must start scanning fresh.